When a drawing arrives from outside (a later start or a sender) while the open drawing has unsaved changes, the program asks whether to save first. If another drawing is handed over while that question is showing, the first one gives way. Its answer is still acted on as if it were opening, and a failed save warns that it was not opened. A drawing that gave way should never open, and its own warning should not appear, because the person is told about it along with the drawing that replaced it. The application also needs to know whether the person kept the current drawing, so it can say why an arrival did not open.

Today SaveModified returns straight out of each switch case. IDYES returns true only if DoFileSave succeeds and the document is no longer modified. Otherwise it shows kArrivingNotOpenedText when m_arrivingName is set, then returns false. IDNO returns true, and anything else returns false. The only thing it checks about the arrival is that it has a name. It cannot tell that the application, while the modal box was up, decided this drawing gave way to a newer hand-over. So after the box closes the stale open can still go ahead, and a failed save puts up a warning the application will repeat in its own terms.

I'll collect the answer into a go_on flag and decide once, after the switch. With no arriving name, the old behaviour stays. If m_arrival is kGaveWay, SaveModified returns false whatever the answer, and the IDYES warning is skipped. Otherwise a false result marks m_arrival as kKept, so the application can explain that the person kept the open drawing. ArrivingDrawing has to reset m_arrival to kAwaited while it lives, and the application reads m_arrival after the open. Tests should cover a hand-over arriving while the question shows (no open, no warning, whatever is answered), Cancel and a failed save setting kKept, and the plain non-arrival path returning as before.